When a run lists every method, a stray entry in the Metodi folder, such as a link that loops or leads nowhere, or an entry that cannot be looked at, still shows up as a method. Reading it then fails, and a whole run can stop on an entry that was never a method. Only ordinary files, and links that lead to one, should count as methods; anything else should be left out silently. A method whose file has been replaced by something else since a window read it should count as changed. The promise a conditional write makes should be stated honestly.

Today ElencaMetodi with `tutti` lists every ordinary file of Metodi whose name contains ".dat", and also entries whose kind cannot be learned (a looping link, a place that may not be searched) and links to nothing. The idea was that reading such a name would explain the problem. In a run over all methods, though, that turns one stray entry into a failure. It also disagrees with MetodoCambiato, which today answers false for a looping link because the file "cannot be read". The test AnEntryThatCannotBeLookedAtIsListedAndReadingItSaysWhy pins down the listing behaviour, and the change test expects `MetodoCambiato("Anello", …)` to be false.

I want the listing to keep only ordinary files and symbolic links that resolve to an ordinary file. Folders, FIFOs, sockets, devices, and links that lead nowhere, loop or cannot be followed are dropped without a word. There is also a subtle case: the name x from "x.dat.dat" is read from "x.dat", so x must be dropped too when x.dat is such an entry. The test covers this with "Vuoto.dat.dat" beside a dangling "Vuoto.dat", and expects only "Nuovo" and "Vero". The listing must decide all this without opening any entry, because opening a FIFO could block, so the decision rests on the entry's kind alone. A name typed or chosen by the user is still passed through unchanged after ControllaNomeMetodo. When that name points at such an entry, reading it must still report why: a dangling link, a loop, or a folder in place of the file. Reading, looking for it and writing it should all agree that this is an unreadable method, never an empty one, and nothing should be created where a link leads.

MetodoCambiato should answer true when a folder, a FIFO, a dangling link or a looping link stands where the file was. It should stay false only when the file cannot be read for some other reason, or when the name is invalid. This should carry through to the save path: when the method the window listed has something else in its place, the message first says the method changed since the window read it, then gives the read error. A save that creates a forecast listed nothing, so it gives the reason alone.

For ScriviMetodo I also need to correct the comment. The check against `letto` is a last look, taken after the new content is complete and just before the rename. A change made in the instant after that look is lost, because the system cannot replace a file on condition of what it holds. Tests should cover the listing cases, MetodoCambiato for each kind of entry, and the save messages for a dangling link, a looping link and a folder.